The PostScript writer's tests carry their own copy of the setup that the metafile and HPGL writer tests also carry: a private temporary folder, a list of writer environment variables to clear, a default resource path pointed at nothing, and silenced messages. Each copy clears a slightly different list, so one writer's settings can leak into another's tests. The same tests also keep their own Ghostscript page rendering, and the unwritable-output test repeats one block three times. Settings should be cleared the same way for every writer, and these tests should be shorter and check each failure case in the same way.

The Ps fixture derives from GksTest. In SetUp it makes a "gks_ps" temporary folder, unsets the PostScript variables (zavps_param, zavps_geometry, PSGEOMETRY, PSCOLOR, zavps_print, PSPRINT), points zavdefault at a file that does not exist, and calls MESS_set(0, 0). Its make opens WS_PS on dir_/name plus options, runs the draw callback, closes, and returns the path. The Hpgl and Meta fixtures each do almost the same thing with their own variable lists. A shared WriterTest in the fixture header clears the union of all these variables and takes the workstation type as a parameter to make. Ps then only keeps a thin make that passes WS_PS, so existing call sites do not change. Because the base make takes a std::function, the fixture header needs to include <functional>.

The four using-declarations for gtest's internal capture functions are repeated in several files. I move them into a small support header, probably tests/support/capture.h, and include it here, in the HPGL file and in the metafile file.

OutputThatCannotBeWrittenIsReported runs three near-identical blocks: /dev/full, a pipe into a command that exits 3, and a path through a plain file. I turn these into a table of name, expected gopen_ws result and expected stderr, and loop over it. The loop does a little more than the old blocks did. MESS_reset now runs before every case, not just once. ZAV_status is checked for both cases that open, so the pipe failure must also leave ZAV_STATUS_OUTPUT. Stdout is checked for "Created" in all three cases, including the refused path, whose stdout the old code discarded. I use ASSERT_EQ on the open result, so a case that opens when it should not stops the test before drawing into an unexpected state. The through-file path goes into its own variable, because both the table and the final stat check use it. The message texts stay exactly as they were. The checks after the loop stay too: gchk_graphics must be false and nothing may exist at the refused path.

ClearingAfterADrawingBeginsANewPage calls gs itself, with an unpadded %d output pattern, and then reads each PNG. The window and plot end-to-end tests have their own render_pages, which use a zero-padded %02d pattern and a 120-second timeout. I use a shared render_ps_pages instead, probably in gks_render.h. It also lets me assert the page count: four pages, where the old test only checked that each of the first three PNGs had a nonzero width. The first three pages are still examined as before. One difference remains open: the plot test's copy also required empty stderr from gs, so whether the shared helper does the same needs checking.

Two small cleanups. GeometryPlacesThePlot compares w, h, x, y as one vector against 361, 289, 72, 36. This is exact float equality rather than the 0.01 tolerance. I accept that because these are whole point values, and if any one differs, the failure message prints all four. PageSizesAndOptions reads the window size into ww and hh and never checks them, so I drop those lines.

The tests should still pin the same behaviour as before. Options and environment must produce the expected PostScript text. Each unwritable output must report its exact message, claim no "Created" line, and set the output status where the open succeeded. A cleared page must start a new rotated page, which the rendered pages show.